The campaign pricing picks "today" from the machine's clock and time zone. The shop's day should instead follow the company's configured UTC offset. Otherwise campaign start and end dates flip at the wrong hour on a terminal whose local zone differs from the shop's, and the wrong campaigns apply.

In AplicarCampanha, today's date comes from startup::Agora().date() when the clock seam is set. When it is not, it comes from a thread_local DiaLocal that is fed QDateTime::currentMSecsSinceEpoch() and a lambda returning startup::Agora(). Both paths read the date at whatever offset Agora carries, probably the machine's local zone. So around midnight the campaign date can disagree with the company's offset stored in the local tables. Elsewhere, logs, screen clocks and FusoHorario are moving to a shop clock that keeps the company's offset. This code should take the same date.

I keep the two branches. The seam branch calls HojeLoja(), so a test that moves the clock sees the shop's date at once. The cached branch keeps DiaLocal for speed, but feeds it platform::format::instantMsecs() and shopNow(), so the cached day rolls over at the shop's midnight. Feeding it from one clock also keeps the instant and the shop time from drifting apart. A test should set the seam a few minutes before and after midnight at the company offset and check which campaign date is chosen.